Two things are wrong with a skinned combo box and its drop-down list. When the list opens, the combo repaints at once, and that repaint can come before the list has painted and been attached. Its button then does not show as pressed. Also, a later WM_CTLCOLORLISTBOX about the list gets the combo's own white brush and colours instead of the skin's. Both should follow the skin from the moment the list opens.

The test in question sends CB_SHOWDROPDOWN and, only after pumping messages, expects the button state to be 2 and the list handle to be known. Two things seem to go wrong. The pressed state probably depends on the adapter having found the list window, and that only happens when the list first paints. The combo's own repaint during the drop therefore shows the button released. The colour reply for the list seems to be handled only while the list is being attached or painted. A WM_CTLCOLORLISTBOX that arrives after that point falls through to the combo's default and comes back white.

The fix I want is to judge "pressed" from whether the dropdown is open, not from whether the list handle is known yet. I also want WM_CTLCOLORLISTBOX answered with the skin's list colours whenever it arrives. That means setting the DC's background and text colours and returning the skin brush. The brush has to be the single one the adapter already holds, because the test checks that the brush count does not grow. The test should assert that straight after CB_SHOWDROPDOWN the list handle is still null and the button state is already 2. It should also send WM_CTLCOLORLISTBOX with a fresh memory DC and check three things: the brush colour is RGB(230, 240, 250), the DC's background colour is the same, and its text colour is RGB(0, 0, 90).